The REST service publishes only GetSessao as a write-side entry point. Clients cannot send lists of persons, vehicles or DAVs to be stored, and they cannot ask for a comanda's items to be printed. The service's method table should publish these operations so that clients can call them.

Right now, TServerMethods1::Classe builds the method table with only GetSessao. To silence unused-variable warnings it casts logico, Inteiro, Logico and Json to void, which shows those helpers are already there and simply unused. The class now declares PostJSONPessoas, PostJSONVeiculos, PostJSONDavs and PostImprime, and each one returns bool. The JSON methods take a rapidjson::Value pointer that is nullptr for JSON null, so I register each one with metodo. The JSON ones get a Json parameter read through a.json(0). PostImprime gets an Inteiro ID read through a.integer(0). All four return "Boolean" wrapped by logico. I keep the parameter names Pessoas, Veiculos, Davs and ID to match the declarations, since clients probably address arguments by those names.

Once logico, Inteiro and Json are in use, their void casts go. Logico stays cast because nothing here takes a Boolean argument yet. The header also declares GetJSON read methods, and those would need registering in the same way, but I leave that for a separate step. A test should call each new method through the table. It should pass a JSON null and a non-list argument and expect false, and it should check that PostImprime receives the integer ID.